When a data file's stored dictionary is damaged and does not read back whole, the application still opens the file for keying, verifying or browsing. Interviews keyed then would be written but never read back. Such a file should be refused with a message naming it as corrupted, and neither it nor a verification log should be written.

In CPelDoc::FinishOpen, after version handling, m_pDict is taken from GetVersion(0). Today the open is refused only when that pointer is null, and the generic m_strOpenFailure is reported. A dictionary that exists but does not read whole gets past this check, so the document opens on it. I will use the dictionary's ReadsWhole() as the test: the open fails unless m_pDict is non-null and reads whole. I am keeping the existing failure path, so the strategy stays the same. That path saves m_strOpenFailure, runs DeleteContents and restores the string. When m_pDict is null, the old message stays. When the dictionary is present but damaged, the user gets a new message, "The interview data file %1 is corrupted.", with GetPathName() filled in.

The test should damage one variable in a keyed data file. It should then open the file directly and through its control file, in enter, verify and browse modes. Each attempt should fail with exactly that one message, leave no data document, leave the file byte-for-byte unchanged and write no log.